Stock searches that return many rows spend most of their time building the answer rather than finding it. Today the search fills an in-memory dataset value by value, converting each one through QVariant, and the answer is then encoded into a data packet as a separate pass. With the row cap raised for benchmarks, that runs to millions of values. Searching for an item should produce its StokAraGetir packet directly, with the same columns, prices and discounts, while callers such as the benchmarks still learn how many rows matched. Large result sets should cost roughly what the query costs.

Right now searchStock creates a ds::DataSet and adds the StokAraGetir columns from the catalogue. It normalises the text with searchKey, and runs one prepared statement that unions prefix ranges over kod_ara, barkod_ara and the stok_anahtar keywords, ordered by kod_ara and limited by MaxSearchRows or DALMIRO_MAX_SEARCH_ROWS. It then writes each row into the dataset. The first 25 columns are copied from QVariants by position, and the price columns are computed with priceOf against the account's discounts. StokAraGetir hands that dataset to setResultRows, and the benchmark's separate to_packet timing shows the dataset is later encoded into a packet again. So every value is converted twice: once into the dataset, once into bytes. The comment already admits that the setValue route cost more than the query.

My plan is to write the packet as rows arrive, using a builder that takes typed values column by column. addColumns becomes a template so the same catalogue-driven column setup works for both the dataset and the builder. searchStock then returns the finished packet bytes together with a row count. The call site uses setResultPacket, and the benchmarks read the count instead of calling recordCount. The stock-reply fixture that still needs a DataSet can load the packet back. Text goes in as UTF-8 straight from the query through the row reader's utf8 accessor. That fits the packet format moving to version 2 with UTF-8 text. Readers still accept version 1, so older packets load as before.

The search itself also changes shape. Instead of the union-of-prefix-ranges statement, I take the matching stokno list from the search index after catching it up. I then fetch the full rows in one statement that preserves the index's order: unnest with ordinality over a bigint array on Postgres, json_each over a JSON array on SQLite, each ordered by the position. I considered keeping an IN list with ORDER BY kod_ara, but ordering belongs to the index now, and a single array parameter avoids building a statement with thousands of placeholders. The builder reserves space for the found count up front.

There are edge cases. Text longer than 200 characters after trimming still yields an empty packet with the columns. Empty text no longer has its own early return. It goes to the index, and I rely on an empty found list producing the same empty answer, which the index's handling of blank input should confirm. The discount label for non-campaign rows is now computed once from d.rate instead of per row from p.ind. I need to check that priceOf leaves p.ind equal to the account rates when there is no campaign. Similarly, the campaign-price column now takes p.fiyat, which should equal the campaign price when one applies; I must verify that in priceOf. The old code called q.finish() so no read snapshot lingers between searches. I need to make sure the new row reader releases its statement when it goes out of scope.

Other pieces move with this. The header comment points to the server documentation's search section, and the to_packet benchmark counter goes away because encoding is no longer a separate step.

Tests should pin down several things. The packet decoded back into a DataSet has the StokAraGetir columns in declared order. Rows come in the index's order. Prices, campaign columns, the discount label and the VAT-inclusive net match what the old path gave for both a signed-in account and nullptr. The returned row count equals the decoded record count. Overlong text and no-match text return an empty but well-formed packet. The limit is honoured on both SQLite and Postgres.